Opening a .LAS file is handled inside the document class itself: its open handler notices the extension and calls the importer. The document should not need to know about file formats, so deciding how to open a path belongs with the LAS import code. The importer also takes a trailing true/false argument that callers pass inconsistently, and it should go. The tests that read the real LAS samples quietly skip when the samples folder is missing. They should always run, and every test file should find the samples the same way.

Today the import tests call ImportLas(doc, path, flag), passing true in some places and false in others. Nothing in the expectations depends on which value is passed. FeetFilesAndMetreDocuments passes false and still checks feet conversion, dual axis and track types; RealFilesOfEveryVersion passes true and checks the same kinds of things. If the argument makes no visible difference to the tests, it is noise at every call site. I am dropping it from the importer's signature and updating each call here. Any other callers in the project still need checking.

The bigger issue is where the open decision lives. OpeningALasPathImportsIt calls doc.OnOpenDocument on a WELL.LAS path and expects lasImport to be set. So the document's own open handler dispatches on the extension and calls into the exchange layer. That runs the dependency the wrong way: the document core reaches up into an importer. I am moving the choice into a small free function next to the importer, OpenPath(doc, path), declared in exchange/OpenFile.h. It decides by path whether to import LAS or load a native document, and returns whether it worked. The document keeps what is really its own: the lasImport flag and FinishLasOpen, which renames the path to .tvk on the first view update.

Moving the open logic also moves its tests. The document test LasPathsGoToTheImporterInAnyCase checks that a missing /nowhere/WELL.LAS gives exactly one message naming the path and leaves wellName untouched. That test now belongs in the import tests, routed through OpenPath. I am also adding one check: lasImport stays 0 after a failed open, so a later FinishLasOpen cannot rename anything. The document test is left with only the FinishLasOpen behaviour. It now asserts that the first call turns /data/WELL.LAS into /data/WELL.tvk, and that a second call after the flag is cleared does nothing.

For the samples, the import and log-track test files each define their own Sample helper and REQUIRE_SAMPLES macro, and they differ: one returns an empty string when TARVIK_SAMPLES_DIR is empty, the other does not. When the directory is unset, the macro skips the test, so a broken build setup shows up as green. I want one SamplePath in support/TestFiles.h and no skip. If the samples cannot be found, the tests should fail loudly. The log-track tests and the document's InsertWellLog test use the same samples and switch to the same helper. That means the build has to reliably provide the sample directory, which still needs a look in the test setup.

Edge cases to keep covered are the ones already here. Non-LAS files, header-only files and a v3.0 file must all be refused with "Not sure if this is a valid LAS file". A missing path must give "Unable to open /no/such.las\n". UTF-16 text, binary data and a header promising an absurd row count must all be refused. Cancelling the curve list must add nothing. In every one of these the document must stay unmodified, with no tracks, its well name kept and its depth unit still meters. Removing the argument must not change any of these results.

The tests should pin down that OpenPath on a missing LAS path fails with one message naming the path, changes neither the well name nor lasImport, and that OpenPath on a real LAS file sets lasImport to 1. After FinishLasOpen, the path should end up beside the original with a .tvk extension.